The help window holds a table's colspan or rowspan to what a page can show, so that a replaced help page cannot freeze the window. The guard only catches the plain case. The browser also reads a span written with a sign, with spaces around the "=" or inside the quotes, through character references in the value or in the attribute name, or in a UTF-16 page. Each of these still gets the huge span through. A page that nests tables deeply costs a lot too, since every level doubles the layout time. All of these should leave the page empty or bounded, and the tests should prove it.

Today the span guard reads the page bytes as Latin-1 and matches the span name, an optional quote, and then plain digits. A value such as "+100000" or " 100000 " slips past the match. So does a value built from references like &#49;, a name like co&#108;span, or a page that is UTF-16 with a byte-order mark, where every letter has a zero byte after it. The toolkit still reads all of these as a large span and lays out every column. The fix in the reader decodes the page the way the browser does and matches the whole value, quoted or not. It keeps only plain digits up to the limit and turns anything else into a span of one. Deep nesting is also checked in the reader, so the test needs pages for that case too.

The test, tst_HelpWindow::implausibleFilesLeaveThePageEmpty, already builds the help page from a "kind" string. I extend that rather than adding a new test function. A "spans:" prefix lets each row supply its own cell markup inside a fixed table, so every variant is a one-line data row: a sign, newlines around the "=" and spaces inside the quotes, references in the value, references in the name. A "utf16:" prefix writes a little-endian byte-order mark followed by the raw UTF-16 code units, which is how such a page arrives. The expected last column is true for these, the same as for the existing "spans" row, which still runs.

For nesting I write the open tags for table, row and cell over and over and never close them, as a browser would accept. Twenty levels expect false and eight expect true. That pins the depth limit from both sides without stating its exact value. The picture name stays empty for all the new rows, so only the page varies.